The test helper that simulates dragging file URLs onto a form repeats the same send-then-record steps three times, once each for enter, move and drop, and the include list is slightly out of alphabetical order. I want the helper shorter and easier to read. It must still report, for each of the three events, whether the form accepted it, so existing drag-and-drop tests keep working unchanged.

Right now `FormFixture::drag` builds a `QMimeData` holding the URLs. It then builds and sends a `QDragEnterEvent`, a `QDragMoveEvent` one pixel off the centre, and a `QDropEvent` to the form, one after another. After each send it copies `isAccepted()` into a field of a local `DragOutcome`. The three copy-and-send blocks are identical except for the event and the field, so I build all three events first, send them in order through one loop over an initializer list of `QEvent*`, and return the outcome with brace initialisation from the three `isAccepted()` values. I prefer this to a small helper lambda because a lambda would still need three calls and three assignments.

Each event is its own object, and none is sent until the one before it has been handled, so building them early does not change what the form sees or the order it sees them in. The brace return relies on `DragOutcome` listing `entered`, `moved` and `dropped` in that order, which I need to confirm. `std::initializer_list` may need its own header. While I am here I also move `QMimeData` into alphabetical place among the includes. The existing drag tests are enough to pin this down: for accepted drops and rejected drops alike, they should give the same three flags as before.